When the pay client DLL is in the host program's folder but the loader refuses it, opening a session throws an exception instead of reporting like a missing client does. The wristband vendor and mobile-insurance callers then never tell the operator or answer the request in their own way. A refused client should be reported like a missing one, with the loader's reason kept in the day log.

Today the PayclientSession constructor checks that the file exists with present(). It loads through the local load(), which writes the loader's words to the day log. If that load fails it throws std::runtime_error with "不能加载" + file + "请拷贝该文件到应用程序目录下！". After that it looks up payTrans by hand and sets no_entry when the entry point is absent. The callers only branch on missing, so a refused file escapes as an exception. I want no throw. Instead I add an unloadable state and a why() that keeps the reason.

Exe_payTrans already goes through channels::load_vendor_library with the three texts. Rather than keep a parallel path, I pull those texts into one helper shared by both callers. The session passes false for telling the operator, since its callers report it in their own words. I map the returned reason back to a state by comparing it with texts.no_entry and texts.unloadable, and fall back to missing. That string comparison is fragile if the loader ever rewrites its texts, so a test should pin down all three mappings.

Both callers have to change too. The message runner and Exe_YHKJ_WDFCTK treat unloadable like missing, using why() as the text. The header comment needs updating, and once present() and load() are gone the now-unused includes can go.